The Qt benchmarks each build their own offscreen QApplication, each in a slightly different way: a per-file static, or one owned by a fixture and created anew for every fixture. I want one shared, consistent way to get a single offscreen application, so adding another benchmark does not mean copying this boilerplate again.

Right now BM_OpenProject and BM_OpenToDoWindow both call setenv("QT_QPA_PLATFORM", "offscreen", 0) and then construct a function-local static QApplication, each with its own argv name. The options benchmark's TFixture does the same setenv through a getenv check, but it holds the application in a unique_ptr member. That means every TFixture builds a fresh QApplication and tears it down again, which is fragile because Qt expects one application for the life of the process. The three copies say the same thing in three ways, and they are drifting apart.

I'll move this into a small shared header with one function that sets the platform only when the caller has not set it, and that keeps a single static QApplication. Each benchmark calls it first, and TFixture drops its app member. The build setup probably needs the header on the include path for every benchmark target, which I still need to check. Running each benchmark headless should still work, and an explicit QT_QPA_PLATFORM should still win.